Opening the main window makes the window icon from the bundled picture again, even when the application's icon has already been set to the same picture at startup. The window should reuse that icon to avoid repeating work at startup. It must still get the picture when no application icon was set.

The Form1 constructor now builds a fresh QIcon from ":/huewhirler.png" every time and passes it to setWindowIcon. Main probably already sets the application icon from that same picture, so creating the form does the same icon work a second time. I want to read QApplication::windowIcon() and hand that to setWindowIcon instead, so both share one icon.

I could drop the call and rely on the widget falling back to the application icon. That leaves the form dependent on whoever built the QApplication, though, and a form made without main, such as in a test, would have no icon. So I keep a fallback: if the application icon isNull, build the icon from the resource as before. A test should cover both paths. With an application icon set, the form's icon should be that icon (same cacheKey). With none set, the form's icon should still be non-null.